Every activity handler that reads message 112 replies declares its own copy of the envelope offsets: the category byte at 0, the i16 result at 1, and the operation byte at 5. The world-cup handler also has the activity id at 3. These duplicates can drift apart, and each module's reply namespace mixes shared envelope fields with its own payload fields. The envelope should be described once, in a single place. Each activity should keep only the offsets that belong to its own payload.

In the color-ball handler, ball_reply begins with kCategory, kResult and kOperation. These are the same three envelope offsets that board_reply, beans_reply, award_reply and world_cup_msg each define again. game_reply in the anniversary code has its own kResult as well. OnActivityMsg checks the category against kCategoryReply, shows a tip for any result other than 0 or -1, and then switches on the operation byte. I am moving these positions into the shared activity_msg namespace in MessageRoute.h. The field after the result and activity id is named kData there, because the world-cup handler passes body.From at that offset to OnReply as the start of the reply data. Here I only need to include that header and drop the three local constants. kLitCount, kLitToday and kWelfare stay in ball_reply, since their meaning depends on which Op came back. The comment will now say the branch is chosen by the Op at activity_msg::kData.

One reason not to simply keep a per-file alias is that the whole point is to have one definition. The offsets must not change: category at 0, result at 1, operation at 5. The -1 result still reads on here, while the other handlers differ in how they treat results. That is per-handler logic and stays as it is. A test should feed a reply with category 4, result 0 and a light Op, and confirm the state is still read from offsets 6 and 7. A nonzero, non-minus-one result should still raise its tip.